When a joining copy of Scrivel loses its connection to the host, the game window closes without saying why. The player cannot tell a refused login from the host ending the game, being told to leave, or a dropped link. When the host refused the login, the reason it sent is not passed on. The client host should record how its connection ended so the window can say so: the host's refusal reason if it gave one, the host ended the game, the host removed you, or the connection was lost. When the player leaves on their own, nothing should be said.

Today TClientForm only tracks whether GameConnection is active. Join sets up the object and connects. Leave closes and waits. GameConnectionServerMessage forwards each message, cut like chat, to the client object. The cmdLeave case calls ReceiveLeave. None of these remembers anything. When the client object's Disconnected hook runs, the only thing left is that the connection is gone, so the window's CloseMainWindow can't explain it. The form is where the facts arrive, so it has to keep them.

I'll add a small set of state to the form: loggedIn_, leaving_, toldToLeave_, heardGoodbye_, handleSent_ and the string refusal_. Join resets all of them, because the form is reused across joins. Leave sets leaving_ before closing, so that a close this side started reports nothing. The login prompt sets handleSent_. Login complete sets loggedIn_, clears handleSent_ and drops any refusal. In the server message handler, the first message after the handle is sent and before login is taken as the refusal reason, cleaned with CleanHostText. The login server's own "Login failed." follows it and must not overwrite it, which is why handleSent_ is cleared at once. A message equal to HostGoodbyeMessage sets heardGoodbye_, and cmdLeave sets toldToLeave_. End() then settles it in order of priority. A self-leave gives the default (None). A refusal counts only before login. Then removal, then host ended, and Lost covers everything else. I considered deriving the reason on the client object side, but it never sees the login prompts, so the form is the right place.

Other code has to follow. The view interface's CloseMainWindow takes a TConnectionEnd. TScrivClientObject::Disconnected passes Form->End(), or a default when there is no Form. The main window turns the end into text, and that text depends on whether the join had completed. A Refused that arrives after a completed join should probably read as a lost connection. The form's header includes the new ConnectionEnd header.

Edge cases: a server that sends several messages before the next prompt. Only the first counts, and the messages are still shown as before. A refusal that arrives after login is ignored, because of the loggedIn_ check. Tests should cover CleanHostText: control characters become spaces, the text is trimmed, Latin-1 letters are kept, and long text is cut to MaxHostTextLength with "...". Ideally they should also check End() for each path: a refusal captured from the first message only, removal, goodbye, a silent drop, and None after our own Leave.